The repeat-window test derives its loop bounds from REPEAT_WINDOW, the very constant it checks, so if that size ever changes the test quietly adjusts instead of failing. Its name promises a window of the last thousand lines; the test should pin that thousand and explain how the keys add up to it.

Today the test ALineIsARepeatWithinTheLastThousand runs its two loops up to REPEAT_WINDOW - 1. This exercises whatever size the constant holds rather than the behaviour the name states. An accidental edit to the constant would pass unnoticed. I want the loops to stop at a literal 999 so the test states the number itself. I don't want to add a static_assert tying the constant to 1000, because the test's own counting is the clearer statement.

The count is easy to misread, so I'll add a comment. Record 0 is one key. Its report of losses (the second argument 1) is a separate key, because a loss report is never a repeat of a record. The second rec(0) call is a repeat and adds no key. Records 1 through 998 make 998 more, for 1,000 in total. That keeps rec(0) as the oldest entry still inside the window. Adding rec(5000) then pushes it out, and rec(0) reads as new again. After that, records 1 to 998 must all still count as repeats. The remaining edits elsewhere in this pass (default member initializers, shift-based sizes, loop forms) are probably tidying that needs no new tests.